When the same file is picked twice under different names in one "Add files" batch, for example a clip and a symbolic link to it, only one copy is kept. The report at the end of the batch never says why the other name was dropped, so the user may think a file went missing. The batch report should name each such path and the listed file it matches. Re-picking the exact name of a file already in the list should stay silent.

Today SourceAdder::BatchFinished builds its report only from batch_->FailureMessage(). It shows a warning when FailedCount() is above zero, an information box when the message is non-empty anyway (files left out as no media), and nothing otherwise. So a path that resolves to a file already in the batch or the list can be dropped with no trace in the report. I will give AddSourceBatch a SameFilesMessage() that writes one line per such path, "B is listed once: same file as A", using the path exactly as the user gave it. Like the failure list, it stops at kListedFailures and then adds "<more files>...". It trims the final newline so it joins cleanly.

I would rather keep this a separate message than fold it into FailureMessage. It is news, not trouble, so on its own it belongs in the information box, as left-out non-media files do. BatchFinished appends it after the failure text, with a blank line between when both are present. The warning-or-information choice still depends on FailedCount() alone. The comment there needs updating to say so. The batch also has to record the path and the earlier listed path wherever it spots the match. That spot, and the sameFiles_ storage, still need a careful look.

The test makes a real symlink with QFile::link. Alone, the two names give exactly one information box with the exact line. In a second run the original name, now already listed, gets no mention. "./link.mp4" is reported under the spelling given. A bad file turns the box into a warning whose text starts with the failure lines and ends with the same-file line. Only the clip stays in the model.